Opening the website link in the About window with the keyboard is broken. Pressing Enter or Space on the focused link opens the page, but the About window also closes. The window should stay open, because the key was meant for the link and not as a reply to the dialog.

Today TLinkLabel::keyPressEvent emits clicked() on Return, Enter or Space and returns, so the press never reaches the dialog. The release of that key is not handled at all. It falls through QLabel's default handling and probably propagates to the About window, which takes it as a confirming keystroke and closes. The fix is to claim the release as well. A keyReleaseEvent override accepts the event for the same three keys and passes every other key to QLabel::keyReleaseEvent. I pull the key test into a small Activates helper in an anonymous namespace so that press and release cannot drift apart. The header needs the new override declared.

I am not changing the dialog's own key handling, because the link is what owns the keystroke. A test should cover Return and Space on StaticTextWWW while it has focus. It should check that exactly one URL, TFormAbout::Www, goes to the dialogs stub and that the About window is still visible afterwards.